Saving a conversation can write a file so large that reading it back later fails. The conversation then drops out of the list, and the version that was saved before is gone. A save that the reader would refuse should fail and leave the last good file in place.

Today read_chat passes an inline cap of 64 MiB, labelled "a conversation", to read_regular. ChatStore::save writes whatever write_chat produces through write_atomic_with, with no limit at all. Once a chat grows past the cap, the atomic replace still succeeds. The next read then refuses the file and returns nullopt, so the chat is lost even though the save reported success. The cause is that the reader's limit lives only inside the reader. I'll move the limit into the header as CHAT_CAP so that the reader and the writer share one value. Before writing, save checks the byte count with emu_os::file::fits and fails with EFBIG. Checking after the write would be too late, because the atomic replace would already have discarded the good file.

The same gap exists for the key file, the cheat file and the library, and those get the same treatment. The pin reader also moves onto read_regular with a cap. The check is inclusive: a chat of exactly the cap's size is still written. The error should read "it would be larger than 64 MiB". A test should save a small chat, then append one turn as long as CHAT_CAP.bytes. That save must fail with this message, and reading the file back must return the earlier chat, which must still appear in the list.